LoadImage in the simulated DXE core always returns EFI_UNSUPPORTED. That means no image passes through the platform's security and image-authorization policy. We cannot test how a real policy image, such as ImageAuthPolicy, treats late or unsigned images around the end of DXE. LoadImage should consult the security services and place the image.

Today the core's boot-services LoadImage ignores all of its arguments, traces nothing useful and returns EFI_UNSUPPORTED. The core-tables test depends on that. The dispatcher loads host images itself, so nothing needed LoadImage before. Now we want to see ImageAuthPolicy defer an image before the end of DXE and refuse an unsigned one after SMM ready-to-lock. The real work goes in a shared CoreLoadImage routine in image_loading.h. The boot-services entry becomes a thin wrapper. Its trace shows the path, the buffer and the size, and it shows the returned handle on success or on EFI_SECURITY_VIOLATION, where the spec still yields a handle.

A caller may pass only a device path and no buffer. The core then needs a way to read the file. I give DxeCore a settable ImageFileReader member, image_reader_, with a setter and a getter. That keeps host file access out of the core, and a board or test can plug in its own reader. It is better than wiring in a fixed filesystem. The core-tables test switches its not-modelled check to StartImage. A new boot test pins down three things on the default board: a denied load before the end of DXE leaves the handle null and is deferred only once, the boot is not halted, and after the lock the unsigned image is refused while the deferred list empties.